When PNG images are decoded, only 8-bit RGB and RGBA images without interlacing or a transparency chunk take the fast path that turns each row straight into ARGB words. Everything else goes through libpng's own transformations. That includes greyscale, grey with alpha, and any 16-bit image. These kinds are common, for example scans, masks and high-depth exports, and they pay for the slower route without reason. I want 8- and 16-bit grey, grey+alpha, RGB and RGBA images, non-interlaced and without tRNS, converted directly as well. The result must be pixel-for-pixel what libpng's conversion gives.

At present `onInfo` checks for bit depth 8, no interlacing, no tRNS, and colour type RGB or RGB_ALPHA. If all hold, it sets `decoding->channels` to 3 or 4, calls `png_read_update_info`, and returns. `onRow` then has two hand-written loops that pack `row` into `target`. Every other image falls through to the setup that lets libpng expand, strip and reorder into BGRA. That path is correct, but it adds a transformation pass per row. The fast path is narrow only because the inline loops were written for two layouts.

I want one small converter that covers the whole family of one, two, three or four channels, each with one or two bytes per sample. I'll make it a struct carrying `channels` and `sampleBytes`. A templated `convertAs<Channels, Bytes>` stays tight in the inner loop. A `convert` switch on `channels * 10 + sampleBytes` picks the instantiation once per row. The switch's default branch handles 4 channels at 2 bytes, which is the only remaining valid combination. I could have added more `if` branches in `onRow`, but that gives eight near-copies of the same loop. Deciding channels per pixel at runtime would put branches in the hot loop. The template keeps one body and still specialises. I'll replace the `channels` int in `Decoding` with this struct. `channels == 0` keeps its meaning of "libpng converts", so `onRow` can test `channels > 0` before falling to the interlaced and other branches.

Grey samples get replicated into R, G and B. Alpha is sample 1 for grey+alpha and sample 3 for RGBA; otherwise it is 255. PNG 16-bit samples are big-endian, so I read them most significant byte first. I scale them to 8 bits as (v + 128) / 257, which is round(v·255/65535). That matters because the replaced libpng path may scale differently. I believe libpng's `png_set_scale_16` rounds the same way, but `png_set_strip_16` truncates. So I need to check which one the libpng setup in this file uses, and make sure my output matches the chosen rule. The condition in `onInfo` becomes: depth 8 or 16, not interlaced, no tRNS, and colour type not palette. I'll use `channelsOf(colourType)` to get the count. I need to confirm that helper exists and maps grey, grey+alpha, RGB and RGBA to 1 to 4. If not, I have to write it.

Edge cases. Grey images at depth 1, 2 or 4 stay on the libpng path because of the depth check. Palette images are excluded explicitly. Images with tRNS are excluded because the key colour has to become alpha, which is more than this converter does. Interlaced images still go through `png_progressive_combine_row`. Since no transformations are registered on the direct path, the row libpng hands over has exactly width × channels × bytes bytes. The loop reads exactly that much and writes `width` words.

Nothing else in the decoder has to know about the new kinds. `onRow` still fetches `picture.row(y)` and the width the same way. The comment above `onInfo` should describe the wider set of directly converted kinds.

Tests should decode small images of each of the eight kinds and compare them word for word against the same images decoded with the converter turned off, or against known ARGB values. Specific values to pin down: 16-bit samples 0, 65535, and values near the rounding boundary such as 128 and 32767. Also grey+alpha alpha placement, and the ordering of an RGBA16 pixel. Separately, check that a 16-bit interlaced image, a 16-bit image with tRNS, and a 4-bit grey image still decode correctly through libpng.